JSON output is slower than it needs to be. Every text the engine produces (views, captions, type names, hex) goes through full JSON escaping, even though these texts are always plain printable ASCII. Writing them should cost no more than a straight copy, because JSON output runs once per value over large inputs.

Right now putJsonString writes the opening quote, runs putJsonEscaped over the text and writes the closing quote. Every member after "input" goes through it via jsonText. Those texts are digits, signs, letters, blanks and punctuation made by the engine, so the escaper only ever confirms that there is nothing to escape. That makes it several times dearer than a copy. I am replacing the function with putPlainJsonString. It takes text that contains no '"' or '\' and copies it between the quotes unchanged. A debug build asserts the promise with all_of over plainAscii. The user's input still goes through putJsonEscaped, since it can hold anything.

The header comment has to state the contract exactly. Any caller that could pass bytes from outside the engine must keep escaping. Tests should pin down that the JSON records are unchanged byte for byte for ordinary values, specials, captions and neighbours. They should also check that the trimmed views and captions in the callers keep their current text.